Evaluating a quote form whose tail is not a list, for example one built with cons, reads that tail as if it were a pair instead of failing. It should raise a wrong-count script error attributed to quote. (quote) should still give nil.

Today, evalform in its ordinary quote branch and applyfn when f is KernelSyms.quote both return car(cdr(form)) with no check. A script can build a form whose head is quote and whose tail is an atom, for example through cons. That atom then goes to car, which reads its first word as though it were a pair. The result is a meaningless value instead of an error.

I am putting the check in one helper that both sites call. It takes cdr of the form, raises scripterror(KernelSyms.quote, ErrWrongCount) when the tail fails islist, and otherwise returns car of the tail, which is nil for an empty tail. I am leaving the stack-argument branch of evalform as it is, because its handler sees only pushed arguments.

The new inline fast path in evaluate already passes over such forms and hands them to evalform, so evalform has to raise the error itself. I should confirm that islist accepts the same tails the fast path does (a list, a set, or nil), so both paths agree. Tests should cover four cases: a cons-built quote form with an atom tail raises the quote wrong-count error, (quote) gives nil, (quote x y) still gives x, and quote reached through applyfn behaves the same way.